The Win32 layer starts threads, but a program cannot wait for one to finish. Callers spin on shared flags instead. The patch's checksum pass wants to split its work across a helper thread and join it. So we need WaitForSingleObject on thread handles, with both timeouts and an infinite wait.

Today CreateThread runs a detached pthread and hands back a ThreadHandle that carries nothing. The comment says outright that the layer cannot wait on thread handles, and the tests busy-loop until a value changes. I plan to give the thread and its handle a shared record: a mutex, a condition variable and a done flag. RunThread copies the shared_ptr before it deletes the start record. Once the routine returns, it sets done under the lock and notifies all waiters. Because the record is shared, it outlives whichever side finishes first, so closing the handle early or the thread ending early are both fine. I keep the threads detached instead of joining them, because a join could only happen once and waits can repeat.

In the header I declare WaitForSingleObject with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Only thread handles are accepted; anything else gets ERROR_INVALID_HANDLE. Tests should cover these cases:
- An infinite wait returns WAIT_OBJECT_0.
- A zero wait on a thread that has ended keeps returning WAIT_OBJECT_0.
- A closed handle fails.
- Zero and short waits on a thread still running time out.